Today the key ring's state is open for anyone to change directly. Tests, the fuzz setup and the benchmark assign its credentials, active key id and unlocked flag by hand, and they edit its key maps in place. Nothing guards the rules the ring relies on, such as which credentials belong to an unlocked ring or keeping its private and public halves in step. The ring should own its state, and callers should only read it or change it through the ring. Test code must keep working against that interface.

AvKeyring keeps credentials, activeCryptKeyID, unlocked, firstName, lastName, usePasswordRecovery, privateKeys and publicKeys as public members. In this test file, signing in for a case means writing a std::make_unique<AvCredentials> into ring.credentials and the result of CreateKeyPair into ring.activeCryptKeyID. The recovery test then reads ring.unlocked as a plain bool. Elsewhere, helpers emplace into the maps or erase from them directly. With every caller able to do this, the ring cannot keep its own invariants. I am making the members private and exposing accessors with the same names (unlocked(), activeCryptKeyID(), credentials(), privateKeys()) plus setters that mirror each assignment. The setters are setCredentials taking an AvCredentials by value, setActiveCryptKeyID and setUnlocked. Narrow mutators such as AddPublicKey, AddKeyPair and ForgetPrivateKey replace the raw map edits, so whole maps are never handed out for writing.

Passing AvCredentials by value lets the ring decide how to store it. Callers no longer build a unique_ptr, but credentials() still reads through a pointer-like result. The Find functions may now return something other than raw pointers, so I write callers with auto and test the result for truth, not assuming a type. Every test, the fuzz environment, the benchmark and the shares dialog test need the same conversion. The behaviour under test stays as it is. The sealed key still imports under the account's credentials, and a failed recovery still leaves the ring locked. Those existing assertions are what should pin this refactor down.